The test helper that reads the text rows of a printed PDF has its own way of turning pdftotext output into rows: it folds spaces, normalizes ligatures and takes a page range. The autopkgtests already have a shared helper that reads PDF rows. Because the two read PDFs differently, a test can pass in one place and fail in the other on the same file. The unit tests should read rows exactly as the autopkgtests do, one page or the whole file, with one definition of a row for both.

Right now pdfRows calls pdftotext with -layout. When first is positive it adds -f and -l with first and last. It then normalizes the text with NFKC so that ligatures like "fi" become plain letters, splits it on newlines, simplifies each row and drops rows that end up empty. pdfPages gets the page sizes from pdfinfo and calls pdfRows(file, number, number) for each page. That is a second rule for what a "row" is, next to the pdf-rows helper the autopkgtests use, and the two can drift apart.

I want pdfRows to run that same helper, with its path passed in at build time as LABLIST_PDF_ROWS. The arguments are the file plus a page number when page is greater than zero. I split the output on newlines and skip empty parts. The only caller that asks for a range asks for one page, so a single page parameter is enough in place of first and last. If runProcess returns nothing, I return an empty list, same as before. I drop the space folding and ligature handling here on purpose. Whether pdf-rows does them needs a check, because any difference shows up as a change in the expected rows.

Other work outside this file: the build has to define LABLIST_PDF_ROWS for the test target, and it probably also has to make sure the helper is installed or runnable from the source tree. Any other caller that passes two page arguments must be changed. Tests should confirm that pdfPages still gives one entry per page with the right size and rows, that a whole-file read matches what the autopkgtest gets, and that an unreadable file gives an empty list.